Loading a job list, or importing a job from an information file, builds a full chunk map of one byte per 2 KiB for every unfinished job, even if that job never runs. A long list of large, partly downloaded files therefore holds a lot of memory for nothing. A job should keep its map only while it runs. The figures (done bytes, percent) and the block display must stay exactly as they are now.

Today BuildBlockMap does two jobs at once. It fills BlockMap from the missing ranges in Blocks, and it computes DoneBytes and Percent. For a finished job it only sets the figures and releases the map. TJobList::LoadFromFile calls it for every unfinished job with a nonzero size, and ImportJob calls it whenever FileSize > 0. So each idle job ends up holding a byte per chunk. The finished case already avoids this, so I want the same for any job that is not running. I'll split the figures out into CountDone and the map construction into MapOfBlocks. BuildBlockMap becomes CountDone plus storing the map, and the loaders call only CountDone. ReleaseBlockMap's comment should then say it frees the map when a run ends, and callers where a run stops probably need a check that they really call it.

BlockMapForView has to cope with an empty BlockMap. Finished jobs still get all ones. A job with FileSize > 0 and no stored map gets one built from Blocks on demand. Otherwise it returns BlockMap as before, which means empty while the size is unknown. CountDone must keep the old edge cases: it returns early when FileSize <= 0, and it clamps done to the range 0 to FileSize. Tests that read BlockMap directly after a load or import should read BlockMapForView instead. They should also assert that BlockMap stays empty for a job that does not run, while the view still shows the expected missing chunks.